Entity lists, and entmod's merging of a given list with an object's current one, still work through the old per-class filing entry points. One is a per-code query for dependent codes. Another takes subclass markers as raw wide-string pointers. The class tables are now compiled into one filing plan per class, with interned markers. This file should follow that. Entmod should ask a class's structures once per merge and find the ones the given codes lead. The entget sink should accept the new marker form. Lists must come out the same as before.

Today mergeForModify builds the set of codes the given list covers. It sorts and dedups the list's own codes, then calls dv::dependentCodes(cls, code) once for each of them and appends whatever dependents come back. It sorts and dedups again, and isCovered binary-searches the result. That per-code query belongs to the table-driven filing that is being replaced. Classes now compile their tables into a plan, and what that plan offers for entmod is the structures themselves through dv::structuresOf(cls), each a leading code paired with its dependent codes. The old query no longer fits, so the loop has to change with the interface.

I fetch the structures once, before the loop. For each of the list's own codes I find the structure whose first code it is and append that structure's dependents. A code that leads no structure adds nothing. The list of structures is probably short, so a linear find_if per own code is fine and needs no map. I keep the loop bound at ownCodes so appended dependents are not treated as leaders themselves, as the old loop did. The second sort and unique stay as they are. The function's comment should say that the given list covers the dependents of each structure one of its codes leads.

EntGetRbSink::putMarker now receives a dv::SubclassMarker instead of a const wchar_t*. It should still make a group-100 resbuf from marker.text, so entget output does not change. Tests should check three things. Entmod with a structure's leading code must drop the object's dependent items. Entmod with only a dependent code must not pull in its siblings. Entget markers must read the same as before.